The index builder keeps its word hash table in an ordinary heap vector. The postings already live in mapped memory, but the slot table does not. At the end of each run the table is cleared and its memory handed back. Whenever the table doubles, a second full-size vector is allocated and the old one is swapped out. For large indexes this churns heap memory and gives the table different allocation behaviour from the rest of the build. The slot table should live in the same kind of mapped storage as the postings, keep its memory across runs, and fail cleanly when memory runs out.

Today `slots` is a `std::vector<Slot>`. `_emptyMemory` clears it and then calls `shrink_to_fit`, so every run starts from nothing. In `_add`, when the slot count falls below twice `wordCount + 1`, the code builds a new vector of double the size (256 when empty), rehashes every occupied slot into it by linear probing, and swaps. The old vector is freed at the end of the block. That is the heap churn I want to move into the same `MappedArray` the postings use, so that capacity reserved once is kept from run to run.

A `MappedArray` cannot do the build-then-swap trick cheaply. So I keep a second mapped array, `spare`, alongside `slots`. When growing, I resize `spare` to the old size and memcpy the old slots into it. Then I resize `slots` to the new size, zero it with memset, and rehash from `spare` back into `slots`. `spare` keeps its own capacity too, so repeated growth stops allocating after the first runs. Both resizes can fail, and `_add` returns -1 in that case, the same as its other allocation failures. The rehash writes through `b->slots[i] = old`, so `MappedArray` needs a non-const `operator[]`.

Some edge cases. When `oldSize` is 0, I skip the memcpy because the data pointer may be null. The memset is needed because `resize` probably does not zero new or reused memory, and keyLength 0 is what marks a slot empty. The memset casts to `void*` so it does not warn on a struct. `_emptyMemory` now only clears `slots`, with no shrink, and `spare` does not need clearing. It is worth checking that `Slot` is trivially copyable, and that `resize` on a `MappedArray` keeps the existing contents. A test should insert enough distinct words to force several doublings across two runs, then check that every word is still found with the same number. It should also confirm that an allocation failure during growth yields -1.